Several places keep their own small guard that raises a bool for a scope and lowers it again on every way out, including when something throws. The all-cores divisor scan defines a private class for its job's "driven" flag, the text field uses an ad hoc struct, and the window code has a third one. These copies should become one shared helper, so the behaviour cannot drift between them.

Today ScanOnAllCores marks the job driven through a file-local Driving class. It sets job.driven to true when constructed and back to false when destroyed, and it cannot be copied. The window code has the same thing in an anonymous-namespace FlagScope in namespace Ovelund. TextField::ProgramChange hand-rolls a Reset struct and sets programChange_ itself. All three do the same work. I am moving the window version into a shared core header and using it in all three places. I prefer that to keeping Driving, which is tied to DivisorRanges, because a plain bool& fits every caller.

In the scan the order has to stay the same. The flag goes up only after TryStart succeeds and before the StartedSession is built. That way, destruction in reverse order ends the session first and clears driven afterwards, just as it does now. The comment about "every way out" moves to the place where it is used. The scan file is outside namespace Ovelund, so the type needs its namespace written out. No new test is needed. The existing scan and text-field tests should still pass unchanged.